The main window's control members still carry the classic numbered names: ListView1, ProgressBar1, PushButton1/2/4/6/7/9, Frame3, Frame5, Option1, Option2 and Text1. Anyone reading Form1 or its tests has to keep a mental table of which number is which button, and the header needs comments to say what PushButton2 does. I want the members to have names that say what each control is. The object names the widgets carry must stay as they are, because the settings keys and the accessibility tree still depend on them. The tests that reach into these members need to follow the new names so they keep passing.

Form1 exposes its widgets as public pointer members so the tests can poke at them directly. Right now those members mirror the old control names one to one: ListView1 is the book list, PushButton2 is Start Converting, PushButton9 is the "..." browse button, Frame5 is the Save Option group, Frame3 holds the output folder box, Option1 and Option2 are the two save choices, and Text1 is the folder line edit. The header gets by with trailing comments on the buttons. Nothing is broken. The problem is that a test line like checking that Frame3 is enabled after clicking Option1 only reads right if you already know the mapping.

There are two separate things called by those old names, and I need to keep them apart. One is the C++ member. The other is the QObject object name set in buildControls with setObjectName. The object names are still load-bearing. The accessibility tab-order test compares focus widgets by objectName(), and the settings keys ("Option1", "Option2", "Text1") use the same words. So I rename only the members, and every setObjectName call keeps its old string: bookList keeps "ListView1", startButton keeps "PushButton2", and so on. The alternative of renaming everything at once would churn the stored settings and the expected tab-order lists. Existing user settings written under the old keys would then be lost. That is a different change with a real cost, so I am not doing it.

For the new names I go by role, not by widget type alone: bookList, progressBar, addFilesButton, addFolderButton, startButton, clearListButton, samplesButton, saveOptionFrame, intoFolderOption, besideOriginalOption, outputFolderFrame, outputFolderEdit and browseButton. intoFolderOption and besideOriginalOption say what each radio choice means, which Option1/Option2 never did. The header comment should now explain why the object names differ from the members, so nobody later "fixes" them to match.

In this test file the change is mechanical, with care at a few spots. Settings reads and writes keep their string keys ("Option1", "Text1", "LastFolderDot"). The assertions that the stored Option1 value is "True" stay exactly as they are, and only the widget accessors change. Error text such as the line 138 message stays untouched. The mouse clicks on the radio buttons compute a point from the widget's height, so both the target and the height reference must switch to the same new member. With the longer names those calls wrap onto two lines. The skin test checks palettes on saveOptionFrame and besideOriginalOption. The pointer test sends Enter to startButton and browseButton and moves over saveOptionFrame.

Other code needs the same treatment. The rest of Form1's implementation uses these members, and the accessibility tests' controlsOf filter compares parent widgets against the two frames. Anything else that references the members by their old names, such as conversion or drag-and-drop handlers and other test files, still needs a look. The compiler will catch every miss, since the old members will no longer exist.

Behaviour should not change at all, so the existing tests are the specification. Every assertion here keeps its expected values, and only the accessor names differ. The key thing a test must pin down is that object names survive the rename. The tab-order test, which lists objectName() strings such as "ListView1", does that already. I will keep it unchanged and treat a pass there as the guard that no setObjectName string was swept up in the rename.